Two of our benchmark sources each carry their own identical copy of the helper that fills a fixed-size CTP char field and of the helper that builds a one-lot rb2605 limit order. Any fix or tweak to how a benchmark order is shaped has to be made twice, and the copies can quietly drift. I want both benchmarks to use a single shared definition of these helpers. The benchmarks themselves should behave exactly as they do today.

Right now this benchmark file defines a templated put that zeroes a char array and then copies in at most N - 1 bytes of the text, plus an order(direction, offset, price) function. That function builds a CThostFtdcInputOrderField for rb2605 with a limit price, speculation hedge flag, volume 1, GFD, any-volume, min volume 1 and immediate contingency. The matching-core benchmark has the same two functions, character for character, after its BM_MatchingCore registration. The duplication is the only problem. Nothing is wrong with the behavior itself.

I'll move both helpers into a support header next to best_reporter and count_waiter, inside the qv_bench namespace. Each file then includes it and pulls the names in with using-declarations in its anonymous namespace, so call sites like put(...) and order(...) stay as they are. I prefer that over sticking an inline qualifier on every call. Putting them in one benchmark and including that file in the other would be worse, so a neutral support header is the cleaner place. The header needs to carry the includes the helpers depend on: the CTP type headers, cstring for memset/memcpy/strlen, and algorithm for std::min. In the other file I'll also sort the support includes after core.

There are edge cases to watch. The template's truncation to N - 1 and its null termination must be copied exactly. Because put becomes a template in a header, the language already allows its identical definition in every translation unit, so ODR is fine. order is not a template, so it needs to be marked inline. A test should check that put truncates and terminates, and that order's fields match the old ones. Beyond that, both benchmarks should still build and run.